The ToneRemove test file does not follow the project's formatting conventions. Its own header, ToneRemove.h, is included alongside the helper headers instead of first. The expected-text table in the texts test is laid out unevenly. The trailing comments in the harmonic-placement case struct are aligned inconsistently. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The test currently includes gtest and the standard headers first, then FilterResponse.h and ToneRemove.h together in a later group. The usual convention, which the formatter probably enforces, is to put the header of the unit under test first, in its own block. That placement also shows whether ToneRemove.h compiles on its own. So I'm moving the ToneRemove.h include to just after the file comment, followed by a blank line, and leaving FilterResponse.h where it is.

The rest is whitespace only. In IdentityAndTexts, the cases array is written four entries per row with a leftover row holding one entry. I'm reflowing it to three entries per row in aligned columns. Every index, value and expected string stays exactly as it is: "21.8", "489.9", "0.020", "2.000", "-40.0", "0.0", "1", "10", "20". In PlacesHarmonicSectionsBelowTheLimit, the comments on width, count, firstAt and probes use padding that doesn't match the formatter's alignment. I'm changing only the spaces before each comment, not the wording.

One risk is that moving an include could change compile behaviour, if ToneRemove.h depends on something that used to be included ahead of it. If the header isn't self-contained, that dependency should go into the header itself, not be kept by ordering in the test. No new test is needed. The existing cases should still compile and pass with identical expectations, and running the formatter again should leave the file unchanged.